When a document is sent, reading the common parameters copies the ready document into a fresh string. The document may be megabytes of JSON or decoded base64, so this copy costs memory and time on every job. The parameters should be read without duplicating large documents.

Right now `docSendCommonParams::InnerDocumentBytes` is a `std::string`. `extractCommonParams` fills it from `TextParam`, which returns an owned string, so a `document_bundle_json` payload is copied out of the job's parameters. When the document comes as `document_base64`, the decoded bytes are moved into it. For a large document the first copy is pure waste, since the JSON value already holds the text. I'll turn `InnerDocumentBytes` into a `std::string_view`. For the JSON case it will view the parameter's string directly, through a local lookup that returns a view and not a copy. In the base64 case something still has to own the bytes, so I'll keep them in a `std::shared_ptr<const std::string>` member and point the view at it.

A plain `std::string` member holding the decoded bytes would be risky. With short-string optimisation, a move of the struct would leave the view dangling. Heap storage behind a shared pointer keeps the address stable, and copies of the struct stay cheap. The cost is a lifetime rule: the result may now view `params`, so `params` has to outlive it. I'll document that in the header, and callers still need a look to make sure they never keep the struct past the job's parameters. RelatesToIdentifier and the other fields stay owned strings. Tests should cover three things: the JSON input taking precedence, the base64 path surviving a copy and a move of the struct, and invalid base64 still failing with "invalid document_base64".